A Lua script that holds one script lock (CAN or CANopen) and is waiting can deadlock. Its pending callbacks run during the wait, and if they call functions of the other kind, the two locks get taken in opposite orders. Callbacks should be able to call functions of either kind during such waits without deadlocking.

Today CLuaScriptContext::Wait blocks on poEvent or the wake event. Between wake-ups it calls RunPending(L), which runs the queued callbacks while the caller still holds whatever script lock it took. A callback that calls a function of the other kind takes the second lock while the first is held. Another thread can take the same two locks in the reverse order, and then the two threads deadlock. I will give Wait an optional CLuaScriptLock* poHeld, defaulting to null so existing callers still compile. Wait releases that lock before RunPending and takes it back with Retake afterwards. This is better than holding both locks in a fixed order, because callbacks cannot know which lock their caller already holds.

Retake can fail, probably when a stop is requested. In that case Wait returns false, the same as on a stop or time-out. RequestStop also has to wake waiters on the script-client mutex. A forward declaration of CLuaScriptLock keeps the header light. The callers that hold a lock still need a look so that they pass it in. A test should run a callback that uses the other kind of function while a Wait on the first kind is in progress, and check that it does not deadlock. A second test should check that a stop during the retake ends the wait with false.